On a machine with no sound device, a shot no longer keeps its pace. The silent tones seem to take no time, so the flight runs far faster than it does with sound. The timing should be the same whether or not audio is available.

Right now `DesktopPlatform::beep` records the beep and then hands it to `tones_.beep`. When the player has no live device, that call probably returns at once. Each step of a shot is a 2 ms pause plus a 5 ms tone, so only the pauses cost any time. Ninety steps shrink from about 630 ms to a fraction of that. I want the player to report whether it actually played the tone. If it did not, `beep` waits the tone's length on the same `pace_` schedule that pauses use. If it did, `pace_.resync()` lets the audio clock govern the next step. A plain sleep in `beep` would add its own overhead and drift across ninety steps. Sharing one schedule keeps the steps on common deadlines instead.

The player also needs a trustworthy answer to "did it play". So I'm moving the sink from the pull-style `SynthDevice` to push mode. `open()` now fails cleanly if `start()` gives nothing back or reports an error, and a precise `QTimer` tops the buffer up every 4 ms. `close()` has to stop that timer before the sink goes. The test runs without a sound server and asserts that first. It presses A, then times Space, and expects at least 600 ms and under 1000 ms. That pins both the lost time and any runaway overhead.